Worker-bound log lines and boxes reach the client's status window as messages whose lParam the window procedure reads as a pointer. Any window that sends one of those message numbers, with a stray pointer or a bare number, makes the client read garbage or crash. It should be logged and shown nothing. Hosts also want to delete the client from inside its event handlers, for example on the tool's stop, and today that is not supported. Finally, a late or repeated acknowledgement or reply of an earlier request must not fail the request now waiting.

Today a worker that wants a log line or a message box on the window thread sends kWmWorkerLog or kWmWorkerBox synchronously. The lParam is the address of a std::string or a WorkerBox on the worker's stack. Dispatch casts lParam back and uses it. The message numbers are fixed offsets from WM_USER, and the procedure trusts whoever sent them. A stranger that sends WM_USER + 0x7E0 or 0x7E1 gets its pointer dereferenced.

I want the message itself to carry nothing. Workers put their item into a queue that belongs to the client and send a bare wake-up message. The window thread drains that queue in ServeWorkers, so a foreign sender at most makes it look at an empty queue. I keep a single message number, kWmWorkerWake. The old second number, WM_USER + 0x7E1, simply falls through to DefWindowProc. After SendMessageA returns, the worker checks under the mutex whether its item was marked done. If it was not, the window is gone or no longer dispatching, so the worker removes the item itself and reports failure. A box then returns 0 rather than a stale result. Items are shared_ptrs, so nothing dangles even if a drain and a removal race.

The harder part is deletion from a handler. OnStop, OnAck, OnFind and friends run inside Dispatch, and possibly inside a request's wait on the window thread. If the host deletes the client there, the current code destroys form_ and its window while their procedure is still on the stack. It then keeps touching the client's members afterwards. My approach is to move the state shared between the window thread and the requesting threads out of the client into a TEts2CdiFrame held by shared_ptr. That state covers the ack and reply words, the cds blocks, the waiter, the worker items, and closing and gone flags. Every dispatch and every wait on the window thread holds the frame and counts itself in windowWaits. The destructor sets gone. If it runs on the window thread while a wait is counted, it parks the form in deferredForm instead of destroying it, and the outermost wait's end destroys it. The form only gets a weak_ptr, so the form and frame do not keep each other alive. The alternative of posting a deferred delete to the host is not mine to impose.

After each handler call, OnToolMessage and OnCopyData check the frame's gone flag through a local copy of the shared_ptr and stop touching the client. ServeWorkers does the same between items. CallEvent and Log copy the std::function before calling it, because deleting the client destroys the slot that holds the handler being run. ShutDown also sets the frame's closing flag, so requests still queued for their turn give up rather than wait on a dying client.

The stale-answer logic also needs rework. Today staleAck_ and staleReply_ remember a single code and clear it after one skip, so a second late or repeated answer gets through and fails the next request. I replace that with a set of ended codes and the awaited code. An answer is passed over only while another request waits, its code differs from the awaited one, and it belongs to an ended request. One with the awaited code cannot be told apart and is taken. The accessors, the request path and the header have to move to the frame's mutex and fields as well. Since only one request may be under way, requests probably also need a turn queue, and that lives in the frame too.

Tests should pin down several things. A stranger sending either message number, with a pointer or a number in lParam, gets 0 back and causes no log line and no box. A stop handler may delete the client, both when the stop comes from the tool's thread and from the window thread, and the tool still receives exactly one stop. Worker log lines and boxes still arrive and boxes still return their answer. Repeated late answers of a given-up request do not fail the next one.